The screenshot program for the mail dialogs does not show the cases users see most often, and it misses the ones most likely to break. Today it opens the mail settings dialog with no earlier entries, so the server, user and recipient boxes have no lists. It shows the test-result dialog only with short "delivered" and "failed" texts. The pictures should also show the settings dialog for someone who has sent mail before, with histories filled in, and a failure report long enough to scroll. That way the new history boxes and the scrolling report can be checked by eye in both the light and the dark style.

The program now loops over the light and dark styles and takes three pictures in each: the settings dialog and two test-result dialogs. The settings dialog is built and executed with sample data, but nothing calls Init on it. Because of that it reads no ini file, and its history boxes start empty. The dialog now uses history combos for server and user name, has an address history for recipients, and has a pop-up menu to edit those lists. An empty picture shows none of that. The test-result dialog has also changed. Its text is now a dialog text control that wraps and scrolls beyond the height the log and OK rows leave. The existing short messages never get close to that limit, so the scrolling path has no picture.

For the histories I want a throwaway settings file rather than the user's real one. The screenshots must be reproducible and must not touch anything on the machine running them. A QTemporaryDir held for the whole run gives me a Keldra.ini path. I fill it through SaveHistoryToFile from the list utilities, which is probably the same writer the dialog reads back. I write the SmtpServer and MailUser sections under the "History" key with a count of 15, which matches the combos' HistoryItems. I write MailTo under "Address" with 50. The header doesn't show which value AddressItems, taken from HistoryDefaultCount, really has. So I should check that 50 fits, and that the section and key names are the ones the dialog loads from. The settings lambda then has to capture by reference so it can call Dialog.Init(Ini) before Execute. Writing the file once, before the loop, is enough, because both styles read the same file.

For the long report I build a message in a loop: one error line naming the server, then sixty "Could not deliver mail to" lines, joined with CR/LF as the mailer reports them. I pass it to ShowMailTestResult with mtError. Sixty lines should be well past any screen height, so the text must scroll, not grow the dialog. This becomes a fourth shot named mail-test-refused.

The header comment has to list the new content. Failures still decides the exit code, so a shot that cannot be written still fails the run. When looking at the output, I should check that the settings picture shows filled boxes, not empty ones. The refused picture should keep a dialog that fits the screen, with a scroll bar on the report and the log group and OK button still visible, in both styles.